The answer to "delete this archive?" is defined twice: the message box service has its own enum, and the archive unpacking side probably has its own way of saying the same thing. Both layers should share one definition so answers don't need translating and can't drift apart.

Today the message box header declares a scoped `DeleteAnswer` enum with Yes, YesToAll, No, NoToAll and Cancel. `QtMessageBoxService::DeleteAnswerOf` and `ScriptedMessageBoxService` return those values, and the tests script them. I'll make the message box header include "archive/unpackobserver.h" and use the answer type from there. That type probably already carries these five cases as unscoped `kDelete…` values, but I still need to confirm it is named `DeleteAnswer` and has all five.

The dependency goes this way round because the archive layer shouldn't need to know about a UI service. The service depends on the archive type instead. Every `DeleteAnswer::X` becomes the matching `kDeleteX`, including the member default in the scripted answer struct and the test expectations. The fallbacks must stay exactly as they are. `DeleteAnswerOf` returns Cancel only when the box has a Cancel button, and No otherwise. An unscripted `AskDelete` returns Cancel when `moreToCome` is set, and No otherwise. The existing tests should pin all of this, and they need only the renamed values. The dialog tests cover YesToAll removing rows and Cancel stopping the run by itself. The service tests cover NoToAll, reject mapping to Cancel, and in-order scripting.